When one click's request finishes or fails, parts of it stay behind and leak into the next. For example, an empty box in the Insert panel keeps whatever an earlier request put there: an old name, anchor or page description. After a file failure, only some of the progress gets put back. A title and message typed once also end up in any default homepage built later. Each click should act only on what its boxes hold at that moment, so an empty box really means empty. Nothing from a finished or failed request should reach the next one.

Right now one click's data and its chain's progress are spread over the Form as long-lived members. There is EntryRequest for the file name and descriptions, and RoutingState for RoutePhase and the page text. Then there are IndividualPageState, AppendState, ChangeState, DeleteState, InsertState and TitleState, each holding phases and flags. Nothing ties them to one click. The Insert panel's takeBoxes says so outright: a box that is empty leaves the value as it is. clearRequest wipes some fields by hand. beginRequest clamps RoutePhase back to 2 so that a new request rereads its page. Some Schedule rows carry a reset function that endChains runs after a file failure, and those functions put back only part of the state. Whatever no reset function touches survives the failure.

The root cause is that this state has no single lifetime. A request is a thing that begins at a click and ends when its chain ends. So I want it to be one value, Request, with a RequestKind. It holds the click's boxes in page text: the name, both descriptions, HomepageOnly, the insert anchor with IndividTyped, and the title and message. It also holds every phase and flag of the chain: RoutePhase, IndividPageText, IndividStepTick, AppendPhase, ChangePhase, the changed flags, InsertPhase, PageToWrite and TitleStepPhase. A click builds a fresh Request locally and beginRequest moves it in whole. endRequest and endChains replace it with an empty one. With that, the per-step reset functions and the reset field in StepDef can go. Clamping RoutePhase also becomes pointless, because every request starts at zero.

I could instead keep the split structs and make the reset functions complete. That leaves the same trap open, though. Every new field needs someone to remember a reset, and takeBoxes' "keep what was there" behaviour would still need patching case by case. A single value replaced wholesale makes stale state impossible rather than merely unlikely.

Not everything belongs to a request. The invalid-name message timing and the not-found tick are panel timing, so they move to a NoticeState. The missing-page notice is only a single int today, MissingPageNoticeShown. It should really remember which page it was shown for, so it becomes a set of file names. A later request for the same page then makes the page, and a different page still gets its own notice. The homepage and start-up state remain session state. holdDefaultHomepage must stop using the stored title and message, since they no longer outlive a title request, so the default homepage gets an empty title and message. The only sources of a title are a title request's boxes or a homepage file.

An invalid name needs care. takeFileName now fills the local Request and returns before beginRequest, so a bad click leaves the running or last request alone and only arms ShowInvalidName. The insert code has to read the anchor and IndividTyped from form.request. The title step has to read its strings from there too. DeletePending, InsertPending, AnchorFound, TrimCount, HomepageMissingShown and RouteCode go away, so every use of them needs a look. undo's return type changes to UndoResult here as well, so its callers need updating.

Tests should pin down the following. An Insert with an empty page-description box after one with a typed description does not rewrite a kept page, and carries no old anchor or name. A title request with an empty message box leaves the homepage's message. After a file failure the next click starts from RoutePhase 0 with no held page text. A default homepage built after a title request has an empty title. An invalid name does not disturb the held request. The missing-page notice is tracked per file.